The `read` command decodes a station's frequencies with whatever band `--band` names, which is 144-174 MHz by default. It ignores the band code the station itself reports. When a 30-60 MHz station is read without `--band 30-60`, or a 144-174 MHz station is read with it, every frequency in the saved plan is wrong, and nothing warns about it. The station's own code should decide the band. `--band` should only matter for a station whose code names no band. The command should also print which band it found, so a user can check the result.

Right now `runRead` takes `--band`, defaulting to "144-174", and passes it to `state.selectBand`. The read itself is made with `state.stationType`, and `decodeReadStream` turns the frequency words into kHz using that selected band's modulus and receive offset. Afterwards `applyReadBack` copies only `typeCode` into `stationType` and leaves the band alone. So the file ends up with a "Тип" that says 30-60 MHz while its frequencies were decoded for 144-174 MHz. The old test even depends on this: it reads the 144-174 example with `--band 30-60` and expects the garbled "24850,00".

The fix belongs in decoding. A station's frequency words follow its own synthesiser, so `decodeReadStream` should look up the band from `rb.typeCode`. Code 0 means 144-174, and 1 or 2 mean 30-60. It should fall back to the selected band only when the code names none. Opening a plan file already maps "Тип" this way inside `adoptPlanFile`. I want one `bandOfTypeCode` helper and an `AppState::adoptTypeCode` that both paths share, instead of a second copy of that inline condition. `applyReadBack` will then adopt the code through that method and return whether a band was chosen. The GUI's `applyReadResult` passes that flag on with `planRead`, so the window can tell the user too. One other option would be for the CLI to read twice, or to re-decode after seeing the code. Decoding correctly the first time is simpler, and the GUI gets the same fix.

`selectBand` needs some care. It now returns whether the band actually changed. It leaves flags and `dataChecked` alone when the band is unchanged, and clears `dataChecked` when it does change, because a checked table no longer holds once the band moves. I'll rename the decode parameter to `selectedBand`, since it is no longer the band that is always used, and update the header comment to match. In the CLI the local `bandText` variable clashes with the new `bandText(Band)` helper, so it becomes `givenBand`. The help text and the `--band` description should say the option only applies to stations whose code names no band.

The success line should report the model caption, the band found in MHz and the type code. When the code names no band, it should add a note that the band given was used. The test should read a 30-60 template image with `--band 144-174`, and the 144-174 example with `--band 30-60`. In both cases it should check that the output names the station's own band, that the receive frequencies come out as planned (30000,00 and 30012,50; 140000,00 and 141000,00), and that the type codes are 1 and 0. It would also be worth covering a code above 2, where the given band is used.